The vCard code keeps its own private helpers for ASCII upper-casing and for trimming blanks. The project has, or needs, shared ASCII text utilities in the platform layer. The vCard reader should use those instead of duplicates, so that case-insensitive comparison of names, parameters, encodings and charsets behaves the same everywhere. Parsing results should not change.

Today the vCard text module declares and defines UpperAscii, which upper-cases only a–z. Callers across the vCard code use it for the QUOTED-PRINTABLE check in the logical-line joiner, for property and parameter names in the content-line parser, for ENCODING and CHARSET in the decoder, for data: URIs, for charset names in ConvertToUtf8, and for TYPE kinds. The reader also has a local TrimmedBlanks that strips spaces and tabs. I plan to delete both and call UpperCaseAscii and TrimBlanksAscii from platform/ascii_text.h. I will include that header in every file that uses them and not route it through the vCard text header. A thin wrapper around the platform function is possible, but it would keep two names for one job.

What matters is equivalence. The platform UpperCaseAscii must leave bytes above 127 and every character outside a–z unchanged, as UpperAscii does. TrimBlanksAscii must strip only space and tab, never CR or LF, and must return empty for an all-blank value. I still need to check both of these in the platform header. Tests should pin that mixed-case names like "begin" or "quoted-printable" still match, that UTF-8 bytes survive upper-casing, and that VERSION values padded with tabs still parse.